Every record in the compressed property archive still goes through the fully generic, name-by-name path, even when the stream has already described the record's class in full: its property count, every name, and every array flag. Writing repeats the hierarchy and the count. Reading looks up each property by name and builds a storage holder for every value. For large files with many records of the same class, this wastes time and bytes. Once the stream has fully described a class whose levels all write from tables, its later records should be written and read by position. The plain form must stay unchanged, and the output must remain readable.

Today RecordWriter::Begin always writes the OID, then the whole class hierarchy through WriteClassHierarchy, then WriteNumberOfProperties. After that it runs GetSetObjectProperties against a per-depth Recorder, which notes every name and type code. On the reading side, RecordReader reads the hierarchy with ReadClassHierarchy and creates the most-derived object. For each property it calls ReadPropertyName. For each element it builds a holder with Storage::GetStorageObject, serializes into it, and Deliver hands the value to the object's levels. This generic path does not use the compressed dictionary's per-class description at all.

The idea is a PropertyPlan: the table-driven levels of a class compiled into ordered steps that match the dictionary entry's names, array flags and type codes. In the base PropertyArchive I add virtual hooks: ReadRecordClass, which returns the hierarchy plus an optional dictionary entry, and FindWritePlan and FindReadPlan. The base versions return a null entry and null plans, so the plain form stays exactly as it is. The compressed subclass overrides them. It might seem simpler to special-case everything inside the compressed archive. But RecordWriter and RecordReader are where records are sequenced, so the branch belongs there and the archive only answers whether a plan exists.

When writing with a plan, the class index alone stands for the hierarchy, and the count is implied. The recorder runs WritePlanned, which walks the steps with a write pass and sets m_plan and m_position. While a plan is set, WritePropertyName records nothing, because the names are already in the stream. WritePropertyType is skipped only when the plan already knows a code at that position. An array's code is unknown until its first element is written, so it still goes through Add like any other record. A small guard clears m_plan even if a write throws.

When reading with a plan, the object comes from the plan's factory through CreatePlanned. If that does not give an object of the planned class, I fall back to the generic read, adopting whatever object the factory created. The plan's factory does not register created OIDs on its own, so that path pushes the OID into state.created itself. Adopt is split out of Create so that both paths share it. BeginProperty takes isArray from the step. BeginElement goes to BeginPlanned. That reads the type code if the plan has none. If the code matches, a plain value or a byte block is read straight into the object through a read pass. Object and pair references instead go through the existing slot machinery and are handed over by DeliverPlanned in its own PropertyStorageObject or PropertyStoragePair. If the code differs, or the object is gone, the property's name is set and the generic holder path takes over for that element. When the stream still gives a count, the plan can be found after creation from the created object. Byte-block values share one nested Archive that is reused between values, through TakeNested and ReturnNested.

Lifetime is the subtle edge. Delivering a reference can destroy the record's own object, so after each delivery I set a recheck flag. The next direct read then goes through frame.Object() rather than the cached pointer. Dead slot objects are nulled before delivery. Anything nobody took is dropped only when state.taken stays false.

Tests should round-trip records of a fully described class in the compressed form. They should cover plain values, arrays (including an empty array and the first element's type code), byte blocks, object and pair references (including self and dangling ones), and a mismatched stored code that falls back to the generic path. They should check that the plain form's bytes are unchanged, and that a factory failure still reads correctly through the generic path.